The throttled relay used by the multiplayer tests can only slow traffic down; it cannot drop the link. The network-loss test therefore keeps its own hand-written loopback forwarder just to cut connections. The relay should also be able to end every connection it carries, the way a network does, so that forwarder can go.

Today the relay accepts joiner connections, opens a matching connection to the target, and records both sockets in m_sockets under m_mutex. It then starts a pump per direction that charges bytes against a shared budget. Nothing lets a caller end those connections from outside. I want a cut operation that, under the mutex, shuts down every recorded socket for reading and writing. A shutdown rather than a close makes both peers see the end while the pumps still own their descriptors. That way nothing is closed twice and no fd number gets reused under a running pump.

The awkward edge is a connection accepted around the moment of the cut. Without a check it would be registered afterwards and carried normally. So I'm adding a cut flag, guarded by the same mutex. The acceptor checks it before registering a pair; if the flag is set, it closes both sockets and moves on. Because of this, the link stays gone, and later connection attempts end at once.

The leaving test then drops its forwarder. It constructs the relay with a very high byte rate so nothing is slowed before the cut. A test should show that both ends of an open connection see the end, and that a connection attempted after the cut is not carried.